The platform dialog records carry fields nothing reads: the log-font record keeps escapement, orientation, precision, quality and pitch fields, and the OS version record keeps version numbers and a service-pack string that only the version query fills with made-up values. Meanwhile the "text before the first NUL" helper is declared in one header and copied again privately in the dialog class. Trim the unused fields and share one declaration of the helper.

Right now getVersionEx writes dwMajorVersion = 1, dwMinorVersion = 0, dwBuildNumber = 0 and clears szCSDVersion alongside the one value callers use, dwPlatformId. Those numbers are invented, so keeping them invites someone to trust them. LogFontRecord has the same kind of dead weight: lfEscapement, lfOrientation, lfOutPrecision, lfClipPrecision, lfQuality and lfPitchAndFamily probably have no reader, but I still need to check the backends and tests before deleting them. The record keeps height, width, weight, italic, underline, strike-out, charset and face name. The check on dwOSVersionInfoSize against the record size (148) and the return of 0 otherwise stay as they are, and the comment should now say only dwPlatformId is filled.

textBeforeNul is currently declared in another header, and clsDialog has its own beforeNul copy. I'll declare the single version here, next to getVersionEx, so the dialog code can call platform::textBeforeNul and lose its copy. roundHalfEven moves out of clsDialog in the same way, to platform/Twips.h. Every user of the old header's declaration needs its include checked. Tests should pin down that textBeforeNul returns the whole buffer when there is no NUL, the prefix when there is one, and an empty string when the first character is NUL. They should also confirm getVersionEx still returns 0 and leaves the record alone for a wrong size.